The end-to-end capture scenario proves that pressing "c" stores a trace and that the curve is right. It never checks what the user reads about that trace. The trace panel and the plot's legend could name the same capture differently. The panel's averaging label could also describe the averaging at the wrong display rate, and nothing at this level would notice. I want the full-application run to confirm that one capture carries one name everywhere and that the averaging reads correctly in words. Checks that only repeat what smaller tests already cover should come out.

Today `captureStep` types "c" and waits for one panel row and one stored shot. It then checks the delay and the magnitude curve against the room. Nothing there looks at the text the user reads. The "TF 1 — " title check lives in the panel's unit test for the capture button and in the capture-titles test, both of which run a bare panel on a fixture store. That test cannot tell whether the live plot's legend agrees with the panel, or whether the averaging label gets the session's real display interval. Those are integration facts, so the running shell is where they belong.

Right after the capture I take the panel from `s.ui->traceManagerViewController()` and read `cellForRow(0)->primaryTitle()`. I expect it to start with "TF 1 — ". I then read the plot controller's legend entries and expect exactly two of them. I read the second entry as the capture, with the first probably being the live measurement. I require that second entry's text to equal the panel's title exactly. That way the test never restates the naming rule; it only demands that the two places agree. For averaging I compare the panel's `averagingLabel()` text with `AveragingChoice::label`, given the stored `AppSettings::set().averaging()` and `s.view()->session().displayInterval()`. This ties the label to the measurement's own rate instead of a hard-coded string that would break if the rate changed. It needs the AveragingChoice, QLabel, TraceLegend and TraceShotCellView headers.

With the title now covered end to end, the unit test's "TF 1 — " assertion becomes redundant and can go. The renamed and "Unnamed" placeholder checks in the capture-titles test can also go. I'll keep one placeholder assertion in the rename-in-place test. In `reopenStep` I drop the smoothing-factor and show-trace-manager assertions, because that step is about the stored trace being drawn again. I still need to confirm those settings round-trips are pinned by other tests before removing them. The similar shortcut and menu checks in the main-interface tests also need a look.